The featured-app promotion picture in the settings reply is always drawn at phone size, even for tablets, and it has no visible close mark. The ad's close area sits in a top corner over a blank spot. The picture should match the device's shape and show a close mark in the corner the ad uses.

Right now `replyData` receives only the method and `appData`, so `getAppSettings` calls `sampleSettings(base)` without knowing anything about the device. The `imagelink` is a fixed `/images/featured/1.jpg`. `renderPicture` paints that image at `kPhone` size under the cache name `featured/<id>.jpg`, and `paintPromotion` draws no close mark, so `cancel_position` has nothing on the picture to line up with. I'll pass the request's `user_data` into `replyData`, treating it as an empty object when it is missing or not an object. I'll have `replyData` choose the tablet shape from `device_resolution` and pass it to `sampleSettings`, which will encode `screen` and `close` as query parameters on the link. That way the picture URL describes itself, and `handlePicture` probably only needs to parse those parameters. It does not need to remember the device.

`renderPicture` will take a small look struct that defaults to "phone" and "right", so bare URLs keep working. Any screen other than "tablet" gives phone, and any close other than "left" gives right. The cache key must include both values, or the variants would overwrite one another. The close area is 100 points square at two pixels per point, so I pass 200. A config override under `data` still takes priority. Tests should check that a tablet resolution produces `screen=tablet`, that the image size matches `kTablet`, that the variants are cached separately, and where the mark lands.